When the picture-frame filter uses a mask, its output image has an infinite extent. The cause is the infinite transparent background used in the mask blend. The framed picture should have a finite extent that matches the input picture, so that later processing and rendering can size and place it correctly.

In OVPictureFrameFilter::outputImage, the masked branch builds the picture with CIBlendWithMask. It passes the input image, a constant-colour background Image::constantColor(Color(0, 0, 0, 0)) and m_maskImage transformed by p->transform. A constant-colour image has no bounds, so the blend result inherits an endless extent even though everything outside the picture is fully transparent. The other branch crops image to p->opening and so already gives a bounded result.

The simplest fix is to crop the blend result to image.extent(). That rectangle is exactly where the input has content, so cropping loses nothing. I could instead crop the background constant colour before blending. Cropping the result is more direct and stays correct even if the transformed mask extends beyond the image. I'll add a comment explaining why the crop is there. A test should check that the masked output's extent equals the input image's extent rather than being infinite, and that the pixels inside it are unchanged.